The light preview thread keeps stepping the effect on every light tick, even when the preview window is not active and the device is running its lighting effect by itself. Nobody sees that work, and it keeps a core busy. It should sit idle until the window becomes active again or the host takes over the lights, and it must still shut down promptly. While the host drives the lights, changes to the colours it sends must reach the UI thread. That should cost one message however many changes pile up, with a full round after the host first takes over.

Today PreviewLoop waits on the stop event for lighting::kLightTickMs and then does one pass. If commands_ is closed, it waits kClosedWaitMs but ignores whether stop fired, and only notices on the next loop wait. Otherwise it calls SyncLighting and, if that returns false, calls PreviewTick. This happens whether or not anyone is looking. When HostSendsLeds() is false and IsWindowActive() is false, every tick is wasted. Nothing in this loop tells the UI thread that the host-sent colours changed.

I'll have the loop wait on both stop and a new wake event, previewWake_, through WaitForAny. It counts as stopped only when index 0 comes back. When the host isn't pushing and the window isn't active, the thread waits with kInfinite instead of polling. That only works if something sets previewWake_ when the window is activated or the host starts sending LEDs. That code lives outside this loop and still needs a look and probably an addition. I'd rather do this than just lengthen the tick while hidden: a longer tick still burns wake-ups, and it delays the first frame when the window comes back. The closed-device wait also gets a break on stop.

For pushing, the preview thread calls PostLedChange after each pass while the host sends the LEDs. Under lightLock_, it compares ledColours_ with postedColours_ and returns early if nothing changed, unless a whole round is wanted. It posts kMsgLedsChanged only when ledChangePosted_ was clear, so changes coalesce into a single pending message. The UI handler clears the flag before calling SendChangedLeds, so a change that lands during the send triggers a fresh post. A whole round is asked for when pushing goes from false to true. Resetting `pushing` before the idle wait means the first push after waking also sends a whole round. wholeLedRound_ is exchanged to false in the handler, so the request isn't lost to coalescing.

Tests should pin down several things. With the window inactive and no host push, PreviewTick is not called until the wake event fires. Stop ends the loop promptly in every wait, including the closed-device wait and the infinite one. A burst of colour changes yields one kMsgLedsChanged. Unchanged colours post nothing. The first pass after the host takes the lights delivers a whole round.